When an update meets many new files, each few dozen of them are inserted into the catalogue on the same thread that walks the tree, reads file headers and compares against the catalogue. While those inserts run, all of that work stops, so a first update of a large tree takes far longer than it needs to. The inserts should overlap the rest of the update. Results, counts, stop-and-rollback behaviour and error reporting must stay as they are. The benchmarks for scanning and first update should measure elapsed time, because CPU time on one thread would no longer reflect the work.

Today `TUpdate` gathers new files in `pending_` and, once `PendingRows` of them are held, `Flush` calls `store_.InsertMany` directly. The same thread does everything else: `Walk`, draining the header pipeline, `Put` for changed entries, `TakeMoved`'s `FindByInode`, `MayHaveMoved`'s `HasDevice`, `TKnownEntries` reading chunks through `IdentitiesInRange`, `RemoveGone`, and the periodic `Commit`/`Begin`. Every insert statement is time the walk and the comparison spend idle, and on a first update nearly every file is new, so inserting dominates.

I plan to give the inserts a thread of their own, a small writer that owns a queue of row batches and calls `InsertMany` for each. I don't want two threads touching the store at once, since the store is probably not built for concurrent use, and an open transaction makes interleaving unsafe anyway. So the rule becomes: the store belongs to the writer while handed rows are still unwritten, and every other use of the store first settles, meaning it hands off the held rows and waits until the queue is empty and the writer is not busy. `Flush` turns into a hand-off, and a new `Settle` (flush, then `Sync`) takes its place before `Put`, before each batch commit, in `RemoveGone` and in `TakeMoved`. Two reads that never needed a flush now need a settle, because they would otherwise race the writer. `MayHaveMoved` must settle before its first `HasDevice` for a device. `TKnownEntries` must settle before each chunk read, so I'll give it a callback rather than a reference to the update.

Making inserts bigger or less frequent would only shrink the stall, not remove it. A second connection for writing would let the two threads run side by side, but it would split the transaction that commits and rollback depend on. A writer thread with hand-offs keeps one transaction and one owner of the store at any moment.

The queue is bounded, to 8 batches, so a fast walk cannot pile up memory. `Hand` waits for room. Errors need care. If `InsertMany` throws, the writer records the exception, clears the queue and wakes everyone. `Hand` must also wake on an error, or a walker blocked on a full queue would wait forever, and then it rethrows. `Sync` rethrows too, but only after the writer is no longer busy, so the store is quiet before the caller's `Rollback`. On a stop or any other exception, the update discards what has not been written and waits for the batch in progress before rolling back. That discard must not throw, since it runs inside catch handlers. The destructor sets a closing flag, drops the queue and joins. The thread has to be the last member so it starts only after the mutex, condition variable and queue exist. In `TUpdate` the writer sits before the pipeline, so it is constructed first and destroyed last. After moving `pending_` out I'll reserve it again.

Committed counts stay correct because commits settle first, so `committed_` still matches what the transaction holds. A stop therefore still restores the counts from the last commit.

Tests should check that a first update produces the same entries and counts as before, and that a moved file is still found when its old row was inserted only moments earlier. They should also check that a stop mid-update leaves just the committed rows and reports `Stopped`, and that an `InsertMany` failure reaches the caller and rolls back without hanging, even when the queue is full. The Scan and FirstUpdate benchmarks need `UseRealTime`, because the writer's time no longer falls on the measuring thread.